The status command has no way to say when this computer last finished a full sync. The only stored marker is the service's sync sequence, which is not a time a person can read. The client should record the wall-clock time each complete sync run ends and show it in status in this computer's local time zone. Databases created before this change also need it, and files that cannot take the change must be left untouched.

Right now `EnsureUserDb` builds a new user database by running the shared schema, the lookup indexes and the two seed rows inside one transaction in a scratch file, then renaming the file into place. For a file that already exists it calls `AddLookupIndexes`. That opens the file and adds the indexes in a transaction, and it leaves the file alone if it cannot be opened or the statements fail. `tb_sync_time` holds the service's sequence, so nothing stored can tell a person when the last sync finished.

I'll keep the finish time in a small single-row table the client owns. Its name has no "tb_" prefix, so no other copy of the program mistakes it for one of its own tables, and it uses `CREATE TABLE IF NOT EXISTS`. Older files need the table too, so the existing-file path grows from "add indexes" to a general upgrade. I'll rename it `UpgradeUserDb`, update the header to match, and run the client tables in the same transaction as the indexes. Either everything commits or nothing does, and a file that is not a user database stays exactly as it was. New files get the table inside the creation transaction, before the seeds.

Tests should check that a fresh file has the table and that a file with the table dropped gets it back at the next login. A read with no row should return 0, meaning never synced. Two stores should leave one row holding the later value. Status should show the time in the zone set by TZ. The code that writes the time at the end of a sync still needs a look.